With several destinations, the relay only learns that one is down when a client connection to it fails, and a down one comes back only through the retry-down timer. Destinations should be probed on their own at a configurable check interval. An unreachable one should be marked down, and marked up again once it answers, even when no clients are connecting.

Today CTcpRepeater builds a net::Balancer in rebuildBalancer only when there is more than one destination. The balancer's up/down state changes through client traffic and the retryDown period. setOptions rebuilds only when balance or retryDown changes, so a new checkInterval or sendProxy value would have no effect. I want a periodic prober owned by the repeater, created alongside the balancer in rebuildBalancer. It exists only when there are several destinations, checkInterval is positive and the acceptor is listening. It is torn down in stopListening and stop, and start rebuilds once listening begins. Its callback carries the balancer generation, so a result from before a retarget or rebuild is dropped rather than applied to a different list. A trace is logged only when the balancer reports a real state change. setOptions must also rebuild on checkInterval and sendProxy changes, because the probe likely sends the proxy header.

The test sets retryDown to 0 so that only probes move the state. It uses two listeners and closes the second one. Then it waits for destinationStates()[1] to go down while [0] stays up, reopens the second listener on the same port, and waits for it to come back up. It drains the probe connections from the first listener at the end.